When the system refuses to start another thread, work handed to RunAside must still get done, in its turn, on the calling thread. A failed thread start should degrade gracefully everywhere threads are started, never crash or hang.

Today RunAside wraps StartThread in a try and treats a std::system_error as "no thread to be had". In that case it calls runInTurn and returns. I am changing what StartThread promises across the project. A failed start is to come back as a thread that is not joinable rather than as an exception, so callers like WorkerPool, DiskFlusher, TickWatchdog and the recount loops can check joinable() and carry on with what they got. Once that holds, the catch here would never fire. The function would then go on to wait on, or join, a thread that does not exist.

So I drop the try and test thread.joinable() instead, keeping runInTurn as the fallback. In that case the lambda never runs, so nothing waits for the turn, sets failure or calls finish from the other side. That is why the early return matters.

StartThread's own definition still needs a look, to confirm it really swallows the start failure and returns an empty thread.

A test should make thread creation fail and check three things: the work still runs in its turn, a throw from it still reaches the caller, and the next turn is not blocked.